Device listing and VF lookup read sysfs names like "domain:bus:dev.fn" with unbounded hex fields. An oversized number can wrap into range and alias another function. Such entries should be skipped. Chip and cable name parsing should also be testable apart from opening a device.

Today, get_vf_info and mdevices_info_v_ul read sysfs names with a plain "%x:%x:%x.%x". A field longer than eight hex digits is not rejected, so a bogus entry can alias a real function. The chip and cable name logic sits inside the open path and edits rq->name in place. That covers the "_lx"/"_rt" index and sub-index, the "_cable_" port, the node-length limit of 502 and the 6-character board-model cut for "E9051"/"P9052". None of it can be tested without a device. I plan one sysfs address helper that caps each field at eight digits and checks the result with bdf_in_range. I also want two pure parsers that return an offset or a length, so the caller decides whether to truncate or prefix QDX_PREFIX. Their limits need to live in this shared header rather than the private enum. The existing static parse_chip_name gets renamed so it does not clash.

mdevices_v_ul should drop bad names while listing. Otherwise mdevices_info_v_ul probably fails the whole list later. The tests should cover several cases. "E9051_cable" has no room for the cut. A 503-character node must fail. In whole mode the length limit and the cut are skipped. When no port is given, *port keeps its value. A name without "_lx" or "_rt" returns -1.